The crowd measuring tool for the backend reports burst results from the client's side only. It counts 200s, 503s and unanswered requests, and it gives the time until the last answer arrived. That client figure mixes in connection setup and queueing, so it cannot show how slow the server itself was to answer. The tool also says nothing about how long a clean shutdown takes. I want the burst report to include the slowest answer as the server logged it, and every run to report how long the server took to stop after SIGTERM, also by its log.

Today the burst branch gathers each answer's status and afterStart and keeps the largest afterStart as `last`. That number is measured from when the client started, so it covers connect time, the listen queue and the 503 turn-aways. It does not isolate how long the server spent on a request once it had the bytes. At the end, `main` calls `backend.fixture->stop()` and reports only whether the stop was clean. How long the stop took is never measured.

For the burst I plan to read the server's own log. I wait until it holds as many logged 200 answers for the requested path as the client counted. That path is "/build.html" with --pages and "/api/version" otherwise. The wait uses awaitLoggedAnswers with the count `ok`. I then print the slowest of those answers, timed from its first byte. I wait on the log instead of reading it at once because the log lines can come after the client has its responses. Reading early could miss the slowest one. Only 200s are matched, so a 503 does not count toward the answers I wait for. I still need to check what `slowest` returns when nothing is logged, for example when `ok` is zero.

For the stop I note the log's size before calling stop(). After a clean stop I pass only the lines that came later, via mid, to loggedStop, so that earlier entries cannot be mistaken for shutdown. loggedStop returns an optional. If the log has no SIGTERM or end marker, the tool prints nothing instead of a made-up number. The stop time is printed whichever mode ran, and the header comment needs to say so. This stays a measuring tool, so there is nothing to assert. A smoke run should show both new lines appearing with plausible values.